The tests that run against the simulated processor wait up to a fixed minute for the link to go idle. When the link is broken or has stalled, each wait uses up its whole minute and then fails with nothing useful to say. The tests should stop as soon as the link stops making progress. When no link can be had at all, they should be skipped up front with the reason given.

Today link_idle in this test helper calls QTest::qWaitFor with a 60000 ms default, polling until queue_length() and pending_count() on the window's SerialCommand are both zero, then flushes posted events. A slow but healthy link and a dead one look the same to it, except that the dead one costs a full minute. Other helpers copy the same loop with their own deadline, and the compare-configuration tests keep a LINK_TIMEOUT_MS constant of their own. I plan to put the shared logic in a link_check header: an idle test, a wait that gives up once the link stops moving instead of at a fixed clock, a way to report why a link is broken, and a macro that skips a test early. link_idle loses its timeout_ms parameter and keeps its contract of returning false short of idle. I also add a while_link_moves template so callers with their own done-condition, such as a finished save or dialog, share the same stall rule rather than each setting a deadline.

start_on_simulator should call VAROLUX_REQUIRE_LINK right after the simulator starts, so a machine without a working line skips the test instead of failing it. The other helpers and test files need the same treatment. A test should check that a line hung up mid-read ends the wait promptly without waiting out a deadline. It should also check that a reading cut short after a complete one claims nothing.